Several source files no longer match the project's formatting style. In this web page harness, one include is out of alphabetical order. Some switch cases put their return on the same line as the label. Some snprintf calls for the sync and frame logs run past the column limit. Nearby headers and the timer shim have the same problems: one-line function bodies, overlong lines, and trailing comments that are not aligned. Running the formatter over these files shows a noisy diff, and real changes are hard to review. I want the files brought into line with the formatter, with no change in behaviour.

The harness file in front of me sorts includes by path, except that "engine/engine_exports.h" sits before "engine/core/report_presenter.h". Under a plain path sort, "core/" comes before "engine_exports.h", so the formatter wants them swapped. PageMessageBox writes each return on the same line as its case label. The formatter splits each return onto its own indented line. The logic stays the same: MB_ABORTRETRYIGNORE gives IDABORT, both MB_YESNOCANCEL and MB_YESNO give IDYES, MB_RETRYCANCEL gives IDRETRY, and anything else gives IDOK. The snprintf calls in LogSync and LogFrame are too long, so their arguments need rewrapping. The format strings, the argument order and the ++frameCount side effect must all stay as they are.

The other files have the same kind of drift. Single-line bodies such as timeGetTime, timeBeginPeriod, timeEndPeriod and TimelinePosition get expanded onto several lines. The std::atomic<uint32_t> members frameTime and startTime carry long trailing comments. The formatter breaks each declaration after the type, then re-aligns the comments on the neighbouring members. The DemoApp field block only needs its comment column moved left by one. I could hand-edit only the worst lines, but then the next formatter run would flag them again. It is better to take the formatter's output wholesale, so future changes show only real edits.

A few edge cases need care. An include swap can matter if one header depends on another being included first. So I should check that report_presenter.h and engine_exports.h each compile on their own. I expect they do. Beyond compiling, there is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode on these files should report no differences.